The large-PNG benchmark measures processor time and peak resident size for pngtopnm, the photo door and the PNG decoder at the capped scale. It does not cover the picture loader, which is the path most callers use to open a picture, so we cannot tell whether that path costs more than the parts below it. Measure it the same way, in its own child process, on the same files and against the same pngtopnm floor.

For each large PNG the program forks children through inChild. One runs pngtopnm as the floor, one runs PictureDoor::open, and one runs PngDecoder::decode with a fixed scale. It prints each Cost against the floor and fails the run if any child did not run. What is missing is the loader that applications actually go through. I add one more child that builds a stdPicEx2 and calls LoadPictureEx on the path. I pass -1, false and a dpi out-parameter, plus the flag value 0x80000005. Exactly what that flag selects is unclear, and I still need to check in stdPicEx2 that it is the value normal callers pass. If it is, the measurement reflects the real path rather than a special mode. The child's result string is the image size when the returned picture is non-null and not empty, and "refused" otherwise, which matches how the decoder child reports.

I keep the loader in a separate fork rather than reusing the door's child. VmHWM is a peak, so sharing a process would hide one path's peak behind the other's. The loader gets its own print line, and its ran flag joins the overall ok condition, so a crash or failed fork in the loader fails the run. The header comment has to name the loader too. The stdPicEx2 header needs including, and the benchmark target probably needs to link whatever library provides it.